VeskStore still carries a layer of private forwarding methods (writeItem, noteItemWritten, holdRowForLibraryCheck, adoptRichText, and others) that only hand work on to its helper parts. The store class stays bloated, and the real owner of each job is hard to see. Callers should go straight to the part that does the work.

Today commitNewItemWithRichText adopts the rich text through adoptRichText. It then goes through noteItemWritten, holdRowForLibraryCheck or writeItem to decide whether the row is already written, held back for the library check, or written now. Each of those is a thin VeskStore wrapper around m_health, or around the rich-text bodies, and the other store files are losing the same kind of wrappers. So in this file I call m_richText->adopt and m_health->noteItemWritten, holdRowForLibraryCheck and writeItem directly. That means including store/LibraryHealth.h and store/RichTextBodies.h here, because the store header probably only forward-declares those types. The old writeItem wrapper also called assertMainThread before delegating. I should check that this commit path runs on the main thread or asserts somewhere else, so the check is not quietly lost.

The behaviour has to stay the same. A row that is already written is only noted. A row held for the library check returns false, so it shows as being saved. Otherwise the result of the write is returned, and embedding is still queued. A test should pin down all three outcomes of commitNewItemWithRichText: the returned saved flag, and that the rich text is shown at once.